Every start checks whether the cached plugin catalogue still matches the plugin folders. That check should cost only one stat per search-path folder and one per bundle manifest, without listing any folder or reading any Turtle. It must still catch every change that matters. A package upgrade can swap in a manifest with the same size and time through a rename, and the cache must notice it. A search-path folder that did not exist when the cache was written and appears later must also make the cache stale.

Today pluginFolderKey fingerprints each bundle folder by its name and modification time, plus its manifest's size and time. It probably lists every path folder to find those bundles. The cache file starts with the "quaverloom-plugin-catalogue 1" line, then the key on a single line, and readCache compares each line for exact equality. A folder on the path that does not exist yet probably leaves no trace in the key, so creating it later goes unnoticed. Checking a start also costs a directory listing per path folder.

I am moving the key to format 2, written as cache lines. There is one "F" line per path folder holding a stamp, and one "B" line per bundle holding its manifest's stamp. A stamp is the size, the modification time with nanoseconds, and the inode, or "-" when the path is missing. Adding, removing or renaming a bundle changes its path folder's time. A rename-replace gives the manifest a new inode even when size and time are unchanged. An edit in place changes the time. So the check needs a stat per folder and per manifest and nothing else. I make splitFields reuse its field storage, because a start now reads every line of the cache. I also update the comment in the header.

The test should put a second folder on the path that is absent at first, and append two changes to the list. One copies the manifest, sets the copy's write time to the original's, and renames it over the original. The other creates the missing folder. After each change, cachedListing must refuse the cache. The corrupt-cache case has to use the new format line. Since the key now ends its own lines, that case appends the bad entry line directly after the key with no extra newline.